While a column is grouped, reading or writing cells by a column's original place (its place before columns were moved) can hit the wrong column. Places to the right of the grouped column are off by one, and naming the grouped column itself reaches some other column. A write can overwrite data that is not the user's. After UnGroup, the grouped column should also come back to its own original place. While it is grouped, its original place should read empty and ignore writes, and every other original place should name the right column, even after columns have been moved.

Today `ColumnPosition` searches the recorded `FColumnOrder` for the stored index as it is. Then, when grouped, it decrements the found position for any index at or past `FGroupColumn`. That is the wrong correction. Removing the grouped column takes its entry out of the recorded order and closes the gap, so the entries themselves are renumbered, not the positions. Also, `FGroupColumn` is a current grid index, not the column's recorded identity. So a caller naming the grouped column's original place gets some neighbouring column. `GetOriginalCells` and `SetOriginalCells` pass that result straight to `GetCellEx` and `SetCellEx`. `OriginalColumn` also turns a -1 back into `c`, which hides the case entirely.

I want to remember the grouped column's recorded entry at `Group` time, as `FGroupColumnId`. `ColumnPosition` then returns -1 for that id and decrements ids above it before searching the order. The cell accessors move out of line so they can treat -1 explicitly: an empty read and a dropped write. I don't want to fall back to another column, because the grouped column's values live only in its headers until UnGroup.

UnGroup has to put the entry back. The insert would number the column after its left neighbour, so I need to raise the entries at or above the id and insert the id at the column's place. The id is reset in the end guard. Moving columns while grouped should also stop copying header values into whatever lands first, since that overwrites group sums; instead, the value and node columns should follow the move. Tests should cover:
- original-place reads and writes right of and left of the grouped column, after moves;
- the grouped column's place reading empty;
- the column order after UnGroup.